When an archive is too short for the header its layout needs, reading it fails with a bare "Stream read error" that says nothing about which layout was tried or which part ran out. A file carrying a layout's tag should be reported as a damaged archive of that layout, naming the header and where it ends.

Today `TPOD::readHeader` calls `SequentialReader(file_, 0).read(unit.headerSize)` without checking the size first. A truncated file therefore fails inside the reader with whatever generic error that raises. The catalogue reader is moving to `partPastTheEnd` from archive_errors.h, which builds a `DamagedArchive` naming the layout, the part (Directory, NameTable) and the byte where it ends. The header should report the same way. I'll check `file_.size() < unit.headerSize` in `readHeader` and throw `partPastTheEnd(unit.name, ArchivePart::Header, unit.headerSize, file_.size())`. A file exactly `headerSize` long still reads. I put the check in `readHeader` rather than in `ReadPODHeader` because every layout's header read probably passes through it, so EPD gets the same message.

`ReadPODHeader` itself keeps its loop. I'll add a comment stating the policy: a matching tag commits to that layout even when the file is too short for it, so the result is an error, not a silent fallback. Untagged layouts bid through `fits`, and the older layout takes the rest. `DamagedArchive` probably derives from `std::runtime_error`, since the existing short-POD3 `EXPECT_THROW` still needs to pass, but I should check. The tests should pin down that an unknown tag like "XYZW" still reads the older layout, and that the "POD4" tag on older-layout bytes now throws `DamagedArchive`.